Two copies of the program can run at once on the same data folder and tread on each other's database and settings. After an import, the program should restart itself, and the new copy must wait for the old one to let go of the folder rather than clash with it. A second copy started by hand should say the program is already running and stop without touching anything. Today, failed writes of the settings file go unnoticed. They should be reported to the user, and the old settings file should be left as it was.

Today `start()` makes the folders and goes straight to the login window, so nothing stops a second copy from opening the same data folder. The settings file is written in two places. `loginSucceeded` calls `writeSettings` directly, and `saveOnExitPolicy` reads line 1 and then writes it back with the policy. Both ignore the result. There is also no way to launch a new copy of the program, which the restart after an import needs.

I'll guard the data folder with a QLockFile held in `lock_` for the whole run. `start()` makes the private data folder first so the lock has somewhere to live. If another copy holds the lock, it shows "is already running.", marks itself ended and ends with code 1. I set the stale lock time to 0 because the program holds the lock for its whole run, so age means nothing; only a lock whose process has died gets taken over. The lock is tried with a wait, `lockWaitMs` (default 5000), because the copy that started a restart is still ending. `endProcess` has to reset `lock_` right away so the new copy gets in quickly. Some errors are not a lock held by another copy. A folder that can't be made, or a read-only folder where no lock can be written, just proceeds, and the login reports whatever is wrong. Only `LockFailedError` counts as "already running".

The restart needs a `startProgram` option. On the desktop it is backed by `FileServices::StartDetached`, and the maintenance code calls it. That code and the tab work also need the status window, so a new public `statusWindow()` builds the window on first use. For settings, I'll have one `saveSettings` that reports a failure, and one `savePolicy` that keeps line 1 as it stands. `saveOnExitPolicy` now returns bool so the options page can react. The compaction prompt's chosen policy also goes through `savePolicy`. On the way out, if saving a journal entry fails, logout or quit should stop there. I'll factor that into `offerJournalSave`, and quit resets `Quitting` when it stops.

Tests should pin down several things. A second `Program` on a locked folder shows the message, is `ended()`, and gets exit code 1. A short `lockWaitMs` keeps those tests fast. Once the first copy ends, the lock is free and a new copy can start. A failed settings write shows the message and leaves the file unchanged. A journal save that fails stops logout and quit.